The test that drives the defaults command has its own private helper for sending one prompt through the shared LLM service and waiting for the reply. Other router tests need the same step, sometimes with a different prompt or a system prompt. They should share one helper instead of copying it.

Right now the defaults-command test file has a local `generate()` in its anonymous namespace. It always sends "Reply to Anna" with no system prompt to `ExtensionLLMAPIService::shared().generateContent`, waits on a `CompletionProbe`, and returns the probe. Other tests probably need the same round trip, for example around the new handling of an unreadable shared suite. Copying the helper into each file would drift. Giving every test file its own hard-coded prompt is also too narrow.

I'll move it into the test-support header next to `CompletionProbe` as an `inline` function in `router_test`. The header lives outside `quorbel`, so I'll qualify the service name fully. The prompt defaults to "Reply to Anna" and the optional system prompt defaults to `std::nullopt`, so existing calls keep their meaning. Returning the probe by value should be fine because its state sits behind a shared pointer. I still need to check that copies keep pointing at that same state. The defaults test then drops its local copy and imports `router_test::generate` in place of `CompletionProbe`. Those tests should still pass unchanged.